The "Full Screen" tool dialog opens at a fixed 160 pixels wide. On some window managers and font settings, that is too narrow to show the title "Full Screen" next to the title-bar icon and buttons, so the title gets cut off. The dialog should be wide enough to show its whole title, with the close button still centred.

Right now CFullScreenDialog calls resize(160, 50) and places the COXRoundedButton at a fixed x of 8 with width 144. The title bar has to hold an icon, several buttons and the title text. With a larger or bold title font, 160 pixels is not enough, and the window manager truncates "Full Screen". A larger fixed number would only move the problem to another font size. I'd rather measure the title. I take the dialog font, make it bold because many title bars use bold, and use QFontMetrics::horizontalAdvance on windowTitle(). Then I add room for about four square items, each roughly title.height() plus 8, and a 16-pixel margin. The result goes through std::max with 160, so the dialog is never narrower than it is today.

Since the width can now grow, the button can no longer sit at x 8. I centre it at (width − 144) / 2 and keep its 144×34 size and y of 8. The real title-bar font belongs to the window manager, so this is only an estimate. A test should check that the dialog width is at least 160 and at least the measured bold title width, and that the button is horizontally centred.